Several places turn the start of a text into an integer, each with its own copy of the parsing. The copies disagree on which leading whitespace they skip, whether a '+' sign is accepted, and what overflow yields. The same input should give the same number everywhere. Trimming and replace-all helpers are also copied around.

Proxy.cpp's own LeadingInteger skips spaces and tabs, takes a sign, and clamps to the int range. LenientInt in CreationInfo also skips CR and LF. The console's leadingNumber trims every character up to code 32 and then calls std::from_chars. That rejects '+' and leaves 0 on overflow. ParseCreationInformation's leadingInt clamps a large negative to -INT_MAX, not INT_MIN. So "+5", a huge value, or a line starting with CR gives different numbers depending on the caller. I keep one definition in platform/TextHelpers next to Trimmed and ReplaceAll and delete the copies. I don't patch each copy, because they would drift apart again.

Callers pass both std::string and string_view substrings, so the shared version should accept string_view. Proxy.h probably still declares LeadingInteger and needs a look. Tests should cover "100;"→100, " -5"→-5, "abc"→0, ""→0, "07"→7, "+7"→7, leading tab/CR/LF, and clamping at INT_MAX and INT_MIN.